Today the stretched blits (stretchBlitKeyed for the overlay and stretchAddBlit for the zoom layers) top out at SSE2, handling four pixels per step, and they gather their per-row samples one at a time. On processors with AVX2 that leaves speed unused in a hot drawing path. I want them to use AVX2 when the processor has it and to keep producing exactly the same words as the one-pixel reference form. I also want each fast form to be callable by itself, so tests and benchmarks can check and time every form on the machine that runs them.

Right now stretchWalk takes a bool, plain. The plain form visits every destination pixel and bounds-checks each sample. The other form finds the columns whose samples fall inside the source and fills a row buffer with a scalar loop. It only does that once for consecutive rows on the same source row. Then it applies the op four at a time through op.four, with a scalar tail. It drops back to the checked path when source and destination overlap, or when uLast leaves the int32 range, because then the column accumulator could wrap across a row. Both public entry points take the non-plain form unconditionally.

The bool cannot express a third form, so I'll turn it into a Walk enum with plain, fours and eights. The `checked` condition becomes form == Walk::plain or the old overlap and range tests. That keeps the fallback rules the same for every fast form, and the eights never run where fours would not. The eights work in two places, and both live in target("avx2") functions. This keeps the rest of the file SSE2-only, and the choice is made at run time through hasAvx2().

The first place is the gather. gatherRunAvx2 builds eight accumulators, u plus k times stepX, multiplying the 0..7 lanes by stepX. It steps all eight by 8·stepX per round as 32-bit values, so the wrap matches the scalar `u += stepX`. Each lane becomes an index with an arithmetic shift right by 8, minus the origin, and feeds _mm256_i32gather_epi32 from a base pointer at the run's first sample. Indices relative to the origin stay small because the range check has already ruled out wrap across the row. The leftover count below eight continues the scalar formula from u + k·stepX.

The second place is the apply. applyRunAvx2 loads eight samples and eight destination words, computes op.eight, and blends the original destination back wherever the sample is zero. A zero sample leaves its pixel untouched, as in the plain form. Its tail is the scalar `if (in[k]) out[k] = op(...)`. KeyedOp::eight simply returns s. AddScaledOp::eight mirrors the SSE2 four: it unpacks to 16 bits, multiplies by level, shifts right by 8, packs with unsigned saturation, does a saturating add to d, and masks off the top byte. AVX2 unpack and pack work within each 128-bit lane, and the pair undoes itself per lane, so pixel order survives. I want a comment saying that. The gather and apply code sits under `__SSE2__ && __GNUC__`. An `if constexpr` on the form picks it, and the fours loop stays as the fallback.

Beyond the dispatch in stretchBlitKeyed and stretchAddBlit, I'll export stretchBlitKeyedFours and stretchAddBlitFours, plus Eights variants under the same guard. The header declarations and comment need to say that the Eights forms must only be called when the processor has AVX2. The benchmarks should gain the Fours forms, so the public function, which will be eights on AVX2 machines, can be compared against fours and plain.

The existing equivalence test should loop over every path the processor can run: public, fours, and eights when hasAvx2() is true. Each path is compared against the plain form for keyed and for add at levels 1, 128 and 255. A width of 37 gives runs that end in tails after both fours and eights. The cases with extreme coordinates still cover the wrap fallback, but the screen-sized source is a buffer of its own, apart from the destination, so overlap is not covered. GuardedSource should catch any gather that reads outside the source, which matters most here, since a wrong gather offset would otherwise fail silently.